The specimen page printer doesn't show what happens to page phrase texts when the layout data names a face this Linux machine doesn't have, such as メイリオ, Arial, ＭＳ UI Gothic or HGP創英角ﾎﾟｯﾌﾟ体. I want the specimen to print such texts with their half-width cells marked. That way anyone can check by eye that every letter and digit stays inside its cell and nothing spills out.

The specimen program writes one PDF. It shows fitted boxes, aligned texts, an external character, weights and colours, lines, boxes and pictures, all in faces the machine resolves. It has no row for faces the data names that are missing here. Those faces are where a fallback font could be wider than the Windows original and push characters past their half-width cells. The face substitution tests expect missing Gothic faces to print in IPAGothic and Mincho faces in IPAMincho. A PDF test checks that "WAM" stays within its cells. A specimen lets a person see the same thing at a glance, with mixed Latin, digits and full-width text such as "WAM 21-19 第１回".

For each face I take a new row 45 mm below the pictures and 8 mm per face after that. In grey, with a 0.1 draw width, I tick cell boundaries every 2.5 mm from x 20. The number of cells is PrintDevice::LenAnsi of the text, so full-width characters count as two cells, as CP932 counts them. Then I print the text in black, 5 mm high at pitch 5, in the named face. Next to it I print the face name small in ＭＳ 明朝 so each row is labelled. Using LenAnsi rather than counting characters keeps the ticks correct for the full-width 第, １ and 回. The font is reset after each row's text, so the label doesn't inherit the face under test.